The EXIF writer returns a bare "nothing" in two cases that mean different things: there are no fields to write, or the fields cannot be written at all. A refusal is one of an unreadable maker note, too many IFD entries, or a result over the size limit. Callers and users cannot tell an empty result from a refusal, and they never learn why a conversion dropped or refused the metadata. Every refusal should carry a readable reason, kept apart from the empty case.

Today write_exif_fields returns std::optional<Bytes>, and nullopt covers both an empty field list and every failure. I am changing it to Result<std::optional<Bytes>>. The error path carries a message: the maker-note modules' own reason, or one of the writer's reasons for a maker-note size its type cannot record, too many IFD entries or going over the limit. An empty inner optional keeps meaning "no field". I prefer this to a separate status flag like the carries_fields in TiffFileExif, because callers can pass the Result straight through with fail(...).

The round-trip fuzz check has to follow the new shape. It should require that any failure has a non-empty message. On success, it should require that the inner value is present exactly when the sound field list is non-empty. After that it dereferences twice, as do the padded maker-note case and the PhotoExifFields helper. The size bound against kLimit and the re-read comparison stay. The tests should pin down three things: a refusal never comes back without a reason, an empty input never produces bytes, and a non-empty sound input that succeeds always yields bytes within the limit.